The keyword list can be changed only through the interactive dialog, whose click handlers report by showing messages to the operator. There is no way to add a keyword, remove one, or clear the recorded hits from a non-interactive caller and get a clear result back. These three operations should be available that way, alongside the matching URL operations. A blank or already-listed keyword should be refused with nothing changed. A keyword that is not listed should be reported. A database failure should be reported with what was being attempted. Clearing the hits should say that the next runs will report every keyword as new.

Today the keyword side only has click handlers such as cmdWordClick. They drive operator prompts and append errors to fields, so a scripted caller cannot get a clear outcome. The URL commands are gaining add and remove methods that return a CommandResult. I want the keyword commands to follow the same shape: take the input as an argument, refresh the data source name, and return badInput, fromError, or an empty (successful) result, with no prompts shown.

For adding, I reject a blank keyword first using app::isBlank. I then reuse checkNotListed, which the interactive add probably already relies on, rather than writing a second duplicate check. When it returns store::AlreadyListed, I turn its description into a badInput ending in "; nothing added". Any other failure is a read error on the keyword list. Only after that do I call the new store::insertKeyword.

Removal needs more care. The operator may type a keyword that differs slightly from the stored one, and the search treats them as the same. So I load the list, prefer an exact match, and otherwise fall back to store::alikeKeyword. If neither gives a value, the keyword is reported as not listed. The delete then targets the stored spelling, and any error message names that spelling. store::deleteKeyword reports a deleted count, which I do not use yet.

Resetting the hits calls store::deleteAllHits. On success it returns a Done result whose message warns that every keyword will count as new on the next runs. The header needs the three declarations, and the file needs core/app/blanks.h.

Tests should cover:
- a blank keyword and a duplicate each leave the list untouched;
- an exact name is removed in preference to an alike one;
- an alike spelling removes the stored keyword;
- an unknown keyword gives badInput;
- failures from the data source come back through fromError with the right context text;
- the reset message is exactly as written.